The browser page builds its picture of the form from data it does not share with the desktop window. Its state JSON is assembled by hand and can drift from what the replay prints. The page also hardcodes which controls grey out when results are stale, how captions align and which option goes with which value, and it repeats the out-of-date texts in its own words. It should draw from the same sources as the desktop window and the replay. It should ask "計算して出力" before outputs when results are stale, and it should offer the quotation sheet for printing.

Today `PageForm::state()` walks `form_.state()` and writes its own JSON, with keys like text1, text2, captions, visible, option1, option3, circles, lines and fields. The replay's `toJson` describes the same window under different keys (Text1, Text2, a diagram object with circles and line1–3). So there are two descriptions of one form, and nothing makes them agree. `controls()` gives only layout, text, font, colours, tab order, visibility and a takesTyping flag. That leaves the page to know for itself which box is read-only, which controls grey while results are out of date, how option buttons map to values, and which Label1 captions align right.

I want one description. `state()` becomes `replay::toJson(replay::snapshotOf(form_), JsonFor::Page)`. The replay's text stays as it is, and the page-only keys come after it: select_requests, sheet_open and outputs_current. I prefer this to keeping a separate builder with the replay's key names copied in, because then every new replay field reaches the page for free. A replay test can pin that the page text equals the replay text up to the closing brace, and that removing the three extra keys gives the replay's JSON exactly. The invalid-UTF-8 replacement that `state()` did with its dump now has to live in `toJson`, since a browser box can hold a lone surrogate. The job fields no longer ride along in the state, so I expose them through a separate `fields()` call for the 案件情報 dialog.

For `controls()`, I derive the page's knowledge from the form helpers instead of the script. `stateOf` says where a control's text lives (Text1/Text2 index, or the diagram's circles or lines). `onWhen` gives an option button's key and value. `greysWhenOutOfDate` covers result boxes and every caption except OuterRorD. Label1 captions align right except indexes 35 and 36, the column headings. The large-coil note wraps. The fit text is "999.999" for text boxes, nothing for wrapping text, and otherwise the caption, so the page can shrink a face that is too wide. The stale note's lines and geometry, and the out-of-date question and button text, come from the shared out-of-date header, which the Qt side also moves to. The page then shows the same words in the same place as the desktop.

One edge case matters. Before the first press nothing is shown out of date, yet no results belong to the inputs. So outputs_current has to come from the form state's resultsCurrent, not from `!resultsOutOfDate()`. `pressForOutputs` clicks 計算 and reports whether the results now belong to the inputs. If the inputs are invalid, the press leaves them stale and the page should not output.

Keys change too. `keyDown` takes Enter (Shift for backwards) and F12 and returns false for anything else, so the browser keeps its own shortcuts instead of the form swallowing them. `openJob` gains the file name and prefixes "を開けません。" so the page shows a full message.

Outputs collapse onto one `resultsTableNow()`. `clipboard()` returns text and HTML together. `csvFile()` returns name, text and MIME type. `quotationSheet()` gives the title, the fields joined from their non-empty parts, the heading, and the rows, with a null between results and quotation only when there is a quotation. The page script must move to all these new calls and keys. Probably I also need to check that everything the old state carried that the page used, such as messages, focus and printRequests, has a counterpart in the replay JSON.